The script editor keeps every line's own line ending (CR, LF or CR LF) when it saves, but only until the user edits and then undoes. After pressing Enter, joining two lines, pasting several lines or deleting across line breaks, Undo and Redo can give back the right text with the wrong line endings. The byte count is then wrong too, and an untouched file no longer saves byte for byte. Undo should restore exactly the bytes that were loaded, and Redo should restore exactly the edited bytes. Lines created by an edit should take the file's usual ending.

Today ByteTextEdit records the ending after each line in the block's user state. `setBytes` sets it for every block, and `breakAfter(int userState)` maps 0 to 2 to a LineBreak and anything else to `defaultBreak_`. The user state belongs to the block, not to the separator that stands for the line break. So when two lines are joined, the surviving block keeps its own old ending instead of taking the one from the line it absorbed. The undo stack also never records user-state changes, so undoing a join or split leaves the endings out of step with the text. Moving the kind into the block format would fail for the same reason, because that format also travels with the block.

The item the document deletes, restores and redoes together with a line break is the separator character itself. So I will store the kind as a user property in that separator's character format, which is what `QTextBlock::charFormat()` of the next block reports. `breakAfter` will then take the block and read it from there. A separator without the property, such as one typed or pasted, ends its line with `defaultBreak_`. Loading must not become an undo step, so `setBytes` will turn undo off while it tags only the separators whose kind differs from the default. Every caller of `breakAfter`, and probably the byte counting, will need to pass the block instead of an int.

The test loads "ab\rc\nd\r\ne", which has one of each kind, so the default is CR LF. It then covers four edits. Enter at position 1 adds a CR LF while "b" keeps its CR. Delete at the end of "ab" joins the lines, and the joined line takes the LF that ended "c". A paste of "1\n2\n3" produces CR LF endings for the new lines. Deleting positions 1 to 5 removes "b", "c" and two endings. After each edit the test checks the encoded bytes, then checks them again after Ctrl+Z, along with `byteCount`. It then checks them after redo and after a second undo.